Two places in the binder decide whether a candidate's one-character-longer extensions can survive the length limit, and they do not ask the same question. The per-candidate pass in Bind4_sub2 compares the length of the matched word's key, while Length_binder::Bind compares the candidate's own bind length. If these ever differ, one step may prepare or skip extensions that the other step, or the later pruning in Keep_bindable, treats differently. I want one rule, based on the candidate's length and stated once, so all these steps agree on the same condition.

Right now Length_binder::Bind sets wkl_sw_extend when any candidate has m_len_bind below lk_scope.m_limit_length_bind. That decides whether the next length's array is filled at all. Bind4_sub2 makes a matching per-candidate choice, wkl_sw_extensions_kept, but it compares wkl_len_word, the length of lk_word's key from Ref_T_len_key(). The comment there says the same thing Bind implies: an extension is one character longer, so past the limit nothing would be kept. The intent is the same, but the quantity is not. The one that matches what Keep_bindable drops, a candidate longer than lk_limit_length, is the candidate's m_len_bind. Whether the word's key length can ever differ from m_len_bind I would have to check. Either way, the two call sites should not rely on that.

I will put the test in one small helper in the anonymous namespace, next to the Keep_bindable description, taking the candidate and the limit. Both sites will call it. An inline fix of Bind4_sub2 alone would leave two copies of the rule free to drift apart again. A helper that takes the candidate, not a bare length, forces both sites to use m_len_bind. The inequality stays strict: a candidate exactly at the limit has extensions one longer, which Keep_bindable would drop.

In Bind4_sub2, wkl_len_word is still declared after this. It probably has other uses further down, but I need to check that it does not become unused. A test should use a limit where candidates sit at limit minus one and at the limit. It should check that extensions appear only for the first, that the last length leaves the next array unfilled, and that the per-candidate and whole-length decisions agree.